In the Wayland test that shows a window under Weston and plays a file, the "owner-only" remark sits on the temporary work directory, which suggests that directory is the restricted one. The note should describe the runtime folder instead, so readers aren't misled.

Right now the comment "owner-only, as a runtime folder must be" hangs off the `QTemporaryDir work` declaration. The directory that actually gets owner-only permissions is the `runtime` subfolder. It is created with `QDir().mkdir` using `ReadOwner | WriteOwner | ExeOwner` and then handed to `HeadlessWeston`. A reader could take the comment as a claim about how `QTemporaryDir` creates its directory, or think the work directory itself serves as the runtime folder. Neither is what the code relies on.

I'll put the remark directly above the `mkdir` call, where the permissions are chosen, and leave the `QTemporaryDir` line bare. I won't reword it into a longer explanation; the short sentence is enough once it sits on the right line. This is a comment-only move. The test's behaviour, its assertions and the permissions passed stay as they are, so nothing new needs testing.